When a player writes a bare minus sign as a timing value, for example MaxEventDelayMinutes=- under [Event Timing], the settings check probably says nothing about it, even though Tarrowind cannot read it as a number. Other non-numbers such as "five" already get a note saying they read as 0 and what value is used instead. A lone "-" should get the same treatment, so the player sees why their delay is not what they typed. The summary count at the end should include this note.

The settings check already has a note for a value that is not a whole number: "MinEventDelayMinutes=five is not a whole number, so it reads as 0; that is below 1 minute, so 1 is used." My suspicion is that the whole-number test accepts a leading minus sign and then expects digits after it. If so, a value that is only "-" slips through without a note, while the reader still turns it into 0. I need to confirm this in the validation code and make the test reject a sign with no digits.

The fix belongs in that one whole-number test and nowhere else. That keeps the existing wording and the existing clamping for "-" and for every other non-number. I don't want a separate special case for the minus sign. I add MaxEventDelayMinutes=- to the existing "mistakes players make most" file rather than writing a new fixture, because it interacts with the other mistake in that file. MinEventDelayMinutes=five reads as 0 and is raised to 1. The maximum then reads as 0, which is below that effective minimum. So the note has to name the minimum as it is actually used: "below MinEventDelayMinutes (1), so 1 is used." It must not show the raw "five" or 0. That pins the order of evaluation: the minimum is clamped before the maximum is compared to it.

The expected notes list gets the new entry between the Min note and the Weather note, matching the order of lines in the file. The realistic-file test then expects 6 notes plus the summary line, and the summary reads "6 notes above on Tarrowind/Tarrowind.ini". A lone "+" probably needs the same handling, so I should check whether the parser accepts a plus sign at all.